Deleting a link named with trailing backslashes, such as "link\", does not follow the rule for such paths. A directory link written that way should go as the link itself, and the directory it leads to must stay untouched. A file link written that way names nothing, so it should count as deleted and be left in place.

Today `DeletePath` calls `IsLink` on the path. That test now ignores trailing backslashes. The path is then passed unchanged to `platform::DeleteFileEntry` and then to `platform::RemoveEmptyDirectory`. With "link\" the platform call may resolve through the link, or fail on the name. Either way the link is not handled cleanly. It also breaks the rule stated above `DeletePath`: a directory written with trailing backslashes is still that directory, and anything else written that way names nothing.

I'll put the link case in a small helper in an anonymous namespace. It strips the backslashes with `WithoutTrailingBackslashes`. If any were stripped and `IsDirectory` on the original path is false, the path names a file link written as a directory, so it returns true and deletes nothing. Otherwise it removes the bare link name, trying `RemoveEmptyDirectory` first and then `DeleteFileEntry`. Directory links probably have to go as directories on some platforms.

The tests should cover four cases:
- "dirlink\" is removed and the target's contents survive.
- "dirlink" with no trailing backslash is removed the same way.
- "filelink\" returns true and leaves the link alone.
- "filelink" with no trailing backslash is removed.